Today two runs of the same package's setup or uninstaller can go at the same time, for example a setup and its uninstaller, or one started twice. Both then ask questions and change the install on top of each other. Only one run per package should proceed. Any other run should stop before asking or changing anything, with an error message when run interactively and only a failing exit code and a log line when run silently.

Right now StartAndRun returns early in a few cases, then calls Prepare under CallGuarded and, if that succeeds, RunScript, and finally ReleaseCoreLibrary. Nothing stops a second process for the same package from doing the same thing. The check has to come before Prepare, because that is the earliest point before the uninstaller's confirmation or the setup's first page. I key the claim on g_package.uninstallKeyName because setup and uninstaller share it, so one claim covers both. A per-process lock tied to the runtime folder would not catch a setup and an uninstaller running against each other.

On refusal I log an error line. I show #anotherinstance in a topmost message box only when %SILENT% is not set, and I return a new kExitAnotherInstance code. I also release the core library, as the normal path does. The claim is released after RunScript, next to ReleaseCoreLibrary. The Prepare-failure branch probably needs the same release, so that needs a look. The #anotherinstance string and the new exit code have to be defined elsewhere. A test should start two runs of one package and check that the second exits with the new code without showing a page, that a silent second run shows no box, and that a run started after the first one finishes can proceed.